Firmware, SSL key and language-pack uploads from the firmware page can leave the application stuck. If a setup step fails, the wait dialog still opens and the background status poll stays off for good. A device that does not answer, or whose stored result comes from an earlier transfer, can be taken as the verdict. A status read that fails is never retried. The page should only wait when the device has really accepted the request. It should judge only this transfer's own result, keep asking while the wait lasts, and always give back the poll and the window.

Today `Upload` sets the global `transferInProgress` before anything has been tried. It clears it only when `PrepareUpload` fails. After that it ignores what `apAdvTFTPSettings` and `RequestWrite` return, then opens the wait dialog and starts the timers anyway. So a refused settings call or a write that fails at once leaves a dialog waiting for nothing, and the poll stays paused until some later status check clears the flag. `OnWriteDone` ignores its result too. It sends the upgrade command and the set request even when the previous step was not taken, so the device gets a command that acts on nothing.

The status side has its own gaps. `CheckStatus` fills a page-owned `status_` buffer and shows the version only when the get succeeds. It retries only on the exact busy string. An empty status (no answer) or a success string left from a previous upload falls through to a verdict, or ends the wait with none. When `RequestRead` itself fails, no completion arrives and nothing asks again. On "wrongImage" the short status timer is left running. The single global flag also means one page ending its transfer can turn the poll back on while another page is still mid-transfer. ConfigFilePage and FilterPage have the same patterns, so the fix belongs in `FileTransfer` and not in this page alone.

So I'll route everything through `transfer_`. `PausePoll`/`ResumePoll` work on a count shared by all transfers, so the poll comes back only when the last one ends. `Staged` wraps the settings call's return and bails out cleanly. `End` releases whatever the transfer holds: the pause, probably the wait dialog and timers, and the served file. `OpenWaitDialog` moves there so `End` can close it. `ReadDeviceStatus` replaces the per-page buffers, and `StatusIsThisTransfers` tells a fresh result from a stale one, probably by remembering whether the busy state was seen. I pause the poll only after `PrepareUpload` succeeds, which removes the undo branch. SSL certificates still don't pause it.

In `CheckStatus` I keep filling `version_` and read the status through the helper. I show the version whenever the buffer is non-empty, because the get result no longer comes back here. Empty, busy and not-this-transfer all go to a new `RetryStatus`, which restarts `kStatusTimerShort` only while `kEndTimer` is active, so retries never outlive the wait. `OnTimer` calls a new `OnReadFailed` when `RequestRead` returns nonzero. That keeps retrying while a verdict is pending, instead of stalling until the end timer fires. On "wrongImage" I stop the short timer before closing the dialog. Reaching a verdict resumes the poll.

`EndTransfer` must clear `statusPending_` so a late read can't retry after the wait is over. It calls `End` instead of `Finish` and re-enables the main window after that. `FileTransfer` also needs to end the transfer if the page closes mid-wait and when it is destroyed, so the poll count can't leak. The other pages switch to `End`, `Staged` and the shared busy constant in the same way.

A test should pin these down. A failed settings call opens no dialog and leaves the poll count untouched. A nonzero `RequestWrite` ends the transfer and restores the poll. A nonzero `OnWriteDone` sends no upgrade command. Empty, busy or stale statuses retry only while the end timer runs, and a failed `RequestRead` also schedules a retry. "wrongImage" leaves no short timer active. Two overlapping transfers keep the poll paused until both have ended, and closing the page mid-wait resumes it.